The two CommitScratch tests cover the two ways a scratch set is committed. One is the few-parts case, where the parts are copied back into the target. The other is the many-parts case, where the data sets are exchanged. Today they are two separate tests sharing a fixture, and their bodies are nearly identical: same setup, same expected-result construction, same three checks. Only the part list, the pointer expectation and the byte-count formula differ. I want one table of cases covering both paths, so the behaviour is stated once. Adding a new case should then mean adding a row, not another near-copy test.

Right now a CommitScratch fixture builds a target and a source with makeDataSet and randomizes them with seeds 1 and 2. It has an expected() helper that copies the target and applies copyParts from the source. Two TEST_F bodies then repeat the same steps. Each records the target pointer and the dataBytesCopied counter, calls commitScratch with scratchWith(*source, parts), and checks three things: whether the pointer changed, equalDataSets against the expectation, and the byte delta. The few-parts test uses Channels and Zones, expects the same pointer, and expects twice partBytes of those parts. The many-parts test uses all parts except Channels, expects a different pointer, and expects partBytes of all parts.

I'll fold both into a single TEST with a local Case struct. It holds a name, the DataParts, and whether the sets should be exchanged. The test loops over a const array, and SCOPED_TRACE with the name tells me which row failed. The pointer check becomes an EXPECT_EQ of (target.get() != before) against the exchanged flag. The byte expectation picks its formula from the same flag. That keeps the two regimes tied together: a row that claims an exchange must also show the one-pass byte count. I keep the short comment that explains both counts.

The obvious alternative is googletest's value-parameterized tests. They would need a fixture, a parameter type that copies DataParts, and an instantiation macro. That is more machinery than two rows call for, and the plain loop reads more directly. The fixture and the expected() helper go away, and their three lines move into the loop body.

One thing I have to watch: each iteration must build a fresh target and source. commitScratch takes the target unique_ptr and may replace it, so sharing them across rows would leak one case's state into the next. Building both inside the loop, reseeding them with the same seeds, and taking the snapshot and counter baseline per iteration keeps each row independent. The test should still pin down, for each row, that the resulting target equals the expected copy and that the byte accounting matches the path taken. Nothing outside this test file should need to change.